When an order is open, saving must fail, and overwrite nothing, if another user has changed the order since it was read. That includes stored lines the order form does not show, such as a line another program wrote without a product. Today this case has no test, so the guarantee can quietly break. Opening an order also takes more trips to the database than it needs to.

OpenQuery looks up the header ID with one scalar query, then reads the stored header through readStored(id, false). Once the line data set is open, it counts the stored lines with another scalar and compares that count to QDt->recordCount(). When the counts differ, the line statement has left some stored lines out, so it re-reads every line the plain way. I want the id, the line count and the header values from a single statement, so I am adding readStoredHeader. It reuses the row-reading lambda, which I am moving out as storedRow so both readers share it. The fallback to readStored(stored.id) stays, and it now runs only when stored.id > 0.

The test loop covers the header changed, a line changed, and a line added. It never opens an order that already holds a hidden line, so the count-mismatch path goes unchecked. I am adding an optional storedBefore statement to each case, defaulting to nullptr so the existing cases are untouched. The new case inserts the productless line at PoRecNo 3 before the order opens. Another user then sets its Quantity to 9, and the later save must still fail and write nothing. The productless insert is shared with "a line added", so I am pulling it into one variable.